The command reach test still lists "Create Efficiency", the efficiency "Save..." command and the detector view's "Background" fit as disabled. Those commands now do real work, so the test no longer matches the application and guards nothing for them. The test should drive each one through its menu entry, answer its dialogs the way a user would and wait for the work to finish. It should then check the visible result: the efficiency view with its child views, the saved efficiency file, and the finished background fit with its report.

Right now `Rows()` registers `cmd::kEfficiencySave` and `cmd::kCreateEfficiency` on `W::Tree`, and `cmd::kFitBackground` on `W::Detectors`, all with `Disabled()`. That expectation is out of date. Creating an efficiency now opens an efficiency view and runs a calculation. The background command opens a property sheet and then a fit view. Each row should therefore become a `Does(...)` that goes through the real flow, and the file needs includes for `CViewEfficiency`, `CViewFitBackground` and `CPropSheet_Background`.

Two rows need a finished efficiency view, so I put that in one lambda, `createEfficiency`. It sets `ModalAnswers` to accept whatever dialog comes up, which covers the window step. It records `app_->Frames().size()`, picks `kCreateEfficiency` from the menu, and casts the view of the frame at the old size to `CViewEfficiency`. It then waits up to 60000 ms for `Finished()`. It returns a pointer, and nullptr on any failure, instead of asserting inside. gtest's `ASSERT_*` macros only work in void functions, so each caller does `ASSERT_NE(view, nullptr)` itself. The create row then checks that the view text contains "====== Efficiency Berechnung beendet. ======" and that `ChildView(k)` is non-null for k from 0 to 4. That pins down that the run reached its end and filled its child views.

"Save..." belongs to the efficiency view, not the tree. The row first expects `Enabled(id)` to be false in the tree frame, so that part of the old expectation is kept. It then creates an efficiency, activates that view and chooses the command again. Only one modal may appear, a `QFileDialog`, which I answer with a path under the test directory. Last, the row opens the written file and checks it contains `<Efficiency path="Root/entry_1/Q4">`. That ties the output to the document's detector path and not just to "some file exists".

For the background fit, the modal handler casts the dialog to `CPropSheet_Background` and asserts it is that. It finds the page named by `kBackgroundPage`, checks the button with control id 1017 (per my comment, a0 fitted) and accepts. The row expects a new frame holding a `CViewFitBackground`. It then waits until `Settings()->Get().done == 1` and `!Running()`. Both conditions matter: the settings flag alone could flip before the worker thread has stopped, and tearing down a view with a live thread is asking for flakiness. After that it checks the only modal seen was "kestrel::CPropSheet_Background" and that the text contains "**** DoubleMap Fit ****". That header is probably the same one the command-line fit prints, which keeps the two front ends consistent.

Edge cases: indexing `Frames()[before]` assumes the new frame is appended at the end. That holds if frames are kept in creation order, which I should confirm. The 60-second limits are generous on purpose, since the fit and efficiency runs use threads and CI machines vary. Also, the efficiency row relies on accepting every dialog being enough, so if the creation flow later adds a question that needs a real answer, this lambda will need a case for it.

Other work lives outside this file. The views have to be registered, which `RegisterEfficiencyAndBackgroundViews()` in the standard-view setup now does. The menu commands have to be enabled in the right frames, and the simulated data has to produce something an efficiency can be computed from. The simulator now gets an efficiency pattern for that. These rows are what fail if any of those links break.